The network socket cannot serve a host that checks a joiner before committing. Accepting a connection always stops listening, so a stray or silent connection blocks real joiners. Bytes sent while a connect is still under way are refused. A peer that floods the link grows the inbox without limit. The host should be able to vet connections, joiners should be able to speak early, and floods should be bounded.

Today `accept` takes the request and always drops the listener. Until a greeting arrives, the host has no way to tell a real joiner from a stray connection, so it cannot stay available to others while it waits. `send` returns false unless the state is Connected, so a joiner cannot queue its greeting right after `connect()`. The read loop restarts `startRead` after every chunk, so `inbox_` grows as fast as the peer writes. I'll let `accept` take a keepListening flag and refuse while a connection is already held, so later requests wait in the listener's map. `dropConnection` returns to Listening and reposts those waiting requests oldest first. `stopListening` refuses them and leaves any connection alone. The close path also has to go back to Listening when a listener is still there.

For early sends, bytes sent while resolving, resolved or connecting go into an `early_` buffer. On adopt it is swapped into outgoing and written. `close` and `dropConnection` clear it. Capping `inbox_` at kMaxInbox pauses reading, and `receive` resumes it. Tests should cover a flood, a silent stray connection followed by a real joiner, and a greeting sent before the connection is up.